Messages that show a number followed by a noun always use one fixed form, so they read wrong: English says "1 bytes", and Polish, which needs three forms ("1 bajt", "2 bajty", "5 bajtów"), is wrong for most counts. Counted nouns should agree with their number in both languages, so that bilingual messages read naturally.

Today the language header offers only MakeLangStr and Bilingual, which pair two finished strings. Any message that puts a count in front of a noun has to hard-code one form. The record-width error, for example, writes "bajtów"/"bytes" whatever the block size is. I want a small value type that holds a noun's three forms and a function that picks the right one for a count and language. On top of that, a helper builds the whole tagged "[PL]n noun[EN]n noun" text. Callers that build longer sentences, like the record-width error, can then call the selector directly instead of the full helper. English reuses the same three-slot struct, with Few the same as Many, so one shape serves both languages.

The Polish rule is this: One only for 1, Few when the last digit is 2–4 and the last two digits are not 12–14, and Many otherwise, 0 included. Negative counts use their absolute value. I get the last two digits through a remainder before any negation, so LLONG_MIN cannot overflow. A test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25, 101, 102, 112, −1, −3 and LLONG_MIN in both languages.